The resolver keeps its answers between scans only while it has recorded at most 50,000 stamps. Today that cap counts everything: the listings of the search roots, every folder walked below them and every bundle's identifier stamp, as well as the client paths. On a machine with many app bundles, the index alone can go over the cap, so every scan throws everything away and walks the whole disk again. The cap should only stop client paths at ever-new locations from piling up. The bundle index should stay cached however many bundles there are, and still be rebuilt when something under the search roots changes.

Right now `buildBundleIndex` and `collectAppBundles` record into `m_stamps`, the same set that holds the client paths behind cached answers. It gets the search-root listings, every non-bundle, non-link folder the walk enters, and whatever `Bundle::identifier` stamps for each bundle. `beginScan` keeps the cache only if `m_stamps.size() <= maxStamps` and nothing changed. So the size test mixes two different things. One is a count that grows with the installed bundles, which is legitimate however large. The other is a count that grows with client paths, which is what the cap exists to bound. A large but static disk therefore forces a full rescan every time, which defeats the cache exactly where it matters most.

I will give the index its own `FileStamps`, `m_indexStamps`, built from the same `m_root` in the constructor, and record all index-related stamps into it. The cap stays on `m_stamps` alone. `beginScan` then keeps the cache only if the cap holds, `m_indexStamps` reports no change, and `m_stamps` reports no change. On a rescan it clears both sets, along with `m_bundleIndex` and `m_sharedIdentifiers`. Because `changed()` is no longer const and now reads pending system notifications, the short-circuit matters. If the index set reports a change, the client set is not asked. That is harmless, because both are cleared right after. I also reword the comment on `maxStamps` so it says the cap covers client paths only, and that the index's stamps number as many as the bundles.

I considered simply raising the cap, or exempting it when the index exists. Raising it only moves the cliff. Exempting it still leaves one mixed set, so nothing could tell index stamps from client ones. A separate set also gives the index its own watch budget, rather than sharing one with the client paths, though paths beyond that budget are still re-looked on each `changed`. Nothing else in the resolver should need to move, but I need to check that no other code reads `m_stamps` expecting index entries in it.

Tests should pin down several things. A tree with more bundles and folders than the cap must still let a following unchanged scan return false from `beginScan`. Adding, removing or renaming a bundle under a search root, or changing its identifier, must make `beginScan` return true. A change to a recorded client path must still invalidate. Exceeding the cap with client paths alone must still force the next scan to start afresh.